The data layer and the report requests show their own error messages. A failing SQL statement or a broken report template writes a message such as "SQL语句错误!" to a message sink and then abandons the action. So this code cannot run without somewhere to show messages, and the caller cannot decide how or whether to display the problem. I want failures to reach the caller as errors that carry their full text, with nothing shown from below. Refusals such as "没有纪录" should still come back as ordinary results, and stored data must stay untouched when a request fails.

Today a store error inside something like `BoqChapterReport::chapters()` ends in `ActionAbandoned`, and the message has already been pushed to the sink that `DataModule` was built with. The tests check this by reading `m_file.sink.messages`. A template fault in `build()` works the same way: the message naming the missing piece and the native path of `Report/gclqd.xml` is emitted to the sink, then `ActionAbandoned` is thrown. The message lives only in the sink, not in the exception.

The cause is that presentation sits inside the data and report code. I'll make the failure itself carry the text. Statement failures become a `StatementError`, and template faults become an error whose `text()` holds the same wording the sink used to receive. That error probably derives from a common `Error` base. I prefer this to keeping the sink and also throwing. Keeping both would leave two channels that can disagree, and every caller would still have to supply a sink. Once nothing is shown from below, `DataModule` no longer needs a sink at construction. In the same spirit, the main-window hooks become `sessionChanged` and `toolButtonsReleased` signals that a window can connect to.

Some things must stay as they are. A refusal is still a returned value, not a throw, and the insurance line is still stored when a chapter has no lines and left unchanged when a template fault ends the request. Template faults must still be reported before anything is written. The message must still contain both the expected fault wording and the native path of the template file.

For the report B tests, the assertions that the sink is empty go away. The store-error test expects `StatementError` directly. The template-fault test catches `Error`, reads `e.text()`, and fails if `build` returns normally. The test that builds from another working directory no longer has sink messages to print on failure. The session, data set, daywork, database and bid report tests need the same treatment, because every check on "SQL语句错误!" in a sink becomes an expectation of `StatementError`.